Decoded raster images that are not 8- or 16-bit unsigned come out wrong. Every such depth is divided by 255: float rasters, which their writers store in 0–1, end up nearly black, and signed 16- and 32-bit rasters keep negative values and an arbitrary range. Float samples should be taken as they are stored, with infinities treated as having no value, as in FITS data. Signed 16- and 32-bit samples should be stretched to 0–1 the way FITS data are, using only the colour samples and never the alpha. The fast and staged conversions must still agree, and 8- and 16-bit unsigned images must not change.

Today from_decoded picks one float scale, 65535 for CV_16U and 255 for everything else, and decoded_rows divides every colour sample by it. staged::decoded_to_working uses the same rule after convertTo to CV_32F. That is right for unsigned 8- and 16-bit samples, where a true float division lets saving multiply back to the same code. For CV_32F and CV_64F it is wrong, because those rasters already hold 0–1 values and dividing by 255 crushes them. For CV_16S and CV_32S there is no fixed full scale at all, and negative samples stay negative.

One divisor cannot describe all three cases, so I am replacing the float with a small callable, RasterScale. It has three kinds: divide, as_stored and stretch. divide keeps the existing division. as_stored passes float samples through but turns infinities into NaN, matching how FITS data are handled. stretch hands each sample to fits::stretch with lo and hi, so signed rasters look the same as FITS images of the same data. One function, raster_scale, decides the kind from the raw Mat. Both the fast path and the staged path call it, which keeps them from drifting apart. I prefer that over patching two divisor expressions separately.

For the stretch I survey the raw samples myself. I convert each int16 or int32 sample to float and keep the minimum and maximum, then set lo to the minimum and hi to the maximum minus lo, which is the form fits::stretch takes. Only the colour samples count: one channel when there are fewer than three, three otherwise. The alpha in 2- and 4-channel images therefore has no say, which fits the conversion dropping alpha anyway. Both paths get lo and hi from this same survey, so they cannot end up with different ranges.

Some edge cases need checking. An empty image, or one where every sample is equal, gives hi of zero. I still need to look at what fits::stretch does with a zero span so that it yields something finite and consistent rather than a division by zero. Large int32 values lose precision once converted to float, but both paths convert the same way, so they agree. NaN in float rasters passes through unchanged. The staged path applies the scale to every channel, alpha included, before dropping alpha, which is harmless.

The fast switch also needs explicit CV_16S and CV_32S cases, typed as int16_t and int32_t, instead of sending them through the default branch. The default branch still handles CV_64F via OpenCV's conversion to float. I should confirm that it passes the new scale along, so that doubles are also taken as stored. decoded_rows on both templates now takes a const reference to RasterScale and calls it per sample. The header comment on working_from_decoded should point to raster_scale instead of the old 65535/255 rule.

For tests, the staged-conversions test that walks every depth and channel count should include CV_32S alongside CV_16S. It should keep checking that the fast and staged results match for sizes from 1×1 up to 301×257. I also want tests pinning the behaviour itself. A float raster should come out unchanged, with infinities read as NaN. A signed raster's smallest and largest colour samples should map to the ends of the FITS stretch, and an alpha should not move them. 8- and 16-bit unsigned rasters should still divide exactly as before.